Two guarantees of the physics step are not pinned down today. First, inside the contact pass, a callback on a contact should see the world already updated for that contact: the entity is marked on the ground, and the contact is already in its Collisions list. Second, after a step, a spatial query has to find a body where it now is, even when it crossed into another part of the index, and not where it started. Game code relies on both, and a silent reorder or a stale index would break it.

The step's contact pass does three things per contact: it may mark the entity OnGround, it copies the contact into the entity's Collisions list, and it calls the OnCollision callback. The order of these inside the pass probably just falls out of how the loop is written. Nothing holds it in place, so a refactor could call back before the record is made, or ground only after all callbacks ran. A callback that reads OnGround or counts contacts would then see a half-done state. I want the order to be grounding, then recording, then the callback, per contact, and I want a test that watches it from inside.

To watch it I put a PassOrder value in the registry context and hook two observers. A construction listener on the OnGround storage records the list size at the moment the component is made, and the OnCollision callback records whether OnGround is present and the list size. In the FloorScene a 16 by 16 box at {24, 40} settles onto the floor. OnGround is put at each grounding contact but only the first one creates it, so the listener should fire once, with an empty list. The callback should run eight times, each time already grounded and with the list grown by exactly one, i from 1 to 8. The eight comes from how many contacts this scene makes in one step; if the contact count changes the test has to be revisited, but a fixed count keeps it sharp.

The second concern is the index. A moved body has to be refreshed in the tree after integration. If it is only refreshed when it leaves some loose bound, or if a split node keeps its old child, a query after the step can miss the body or find it at its old spot. A case that exercises a real split is better than a lone body, since one leaf with one body would pass even with stale data.

So the test fills the left side with ten 8 by 8 boxes at y −60, which should make the tree split there, then puts a mover at {−20, −20} with NoGravity and velocityX 5000. The player also gets NoGravity so it stays put. Air drag takes some speed off, so I only assert the mover ended past x 20. Then a small box query around the new x at y −20 must return exactly the mover among body hits, and one around the old spot must return no bodies. Filtering on QueryHit::Kind::body keeps other hit kinds out of the check.

If either test fails, the fix belongs in the step itself: the contact pass order, or the way moved bodies are reinserted into the index before the step returns. That part needs a look in the step and index code.